The answer pages in the test viewer accept any "replyclick" or "replyclickOK" link, whatever the question type. A single-answer page can be fed "replyclick/A/B/C", a free-text page "replyclick/text", and a page with no confirm button "replyclickOK". Each of these is then marked, stored, saved and sent as if the page had produced it. Only the exact link shape that the current question's page really sends should be acted on. Anything else should change nothing, so that stored answers and learning records stay trustworthy.

Right now shouldStartLoadWithRequest passes every "replyclick" or "replyclickOK" command straight to handleReply with its argument. The checks that follow only look at the argument: its length against kMaxReplyBytes, and whether isValidReply accepts it. Nothing checks whether the command name and the number of path parts fit the page that is loaded. A link with extra segments, a free-text page carrying an argument, or a "replyclickOK" from a page that never draws "确认" is all handled as a real answer.

I'll add a static predicate, isSendableReply. It takes the question type, the answering mode, the command and the count of path components, and says whether that page could send that link. For JDTEST and TKTEST, only a bare "replyclick" with one component is accepted, since their text is read from the box. Every other type needs exactly two components, because the argument is escaped as a URI component and can never hold a "/". ATEST, BTEST and PDTEST accept only "replyclick". A3TEST and XTEST accept "replyclick" unless the mode is Reading, where no checkbox sends. They accept "replyclickOK" only in Practice mode. Unknown types are refused.

Keeping this separate from isValidReply, rather than folding it into the argument check, keeps shape apart from content, and it keeps the rule testable without a web view. At the call site I also require currentTest_, so a reply with no question loaded does nothing. The header comment needs a table of what each page sends. Tests should cover each type and mode against each command and component count, including Reading mode for multiple-choice pages and Exam mode with "replyclickOK".